The info report writes string values from foreign files and only escapes line breaks and tabs. Any other control character, such as an escape sequence, still reaches the terminal. Strings should be escaped the same way the font scanner's listing escapes names, so foreign text cannot disturb the output.

In InfoReport::readable, a JSON string is turned readable by replacing only \r, \n and \t with their escaped forms. Every other control character, every C1 character in 0x7F–0x9F, and the backslash itself pass through as they are. So a text taken from a foreign file can carry an escape sequence to the terminal. Because a backslash is left bare, a literal "\n" in the data also looks the same as an escaped line break. The font scanner already has a listedText helper that writes these characters as C escapes (\t, \n, \r, \xNN, \\). It is file-local, though.

Rather than add more replace calls here, I will move listedText into a shared listedtext.h/.cpp, have the scanner include it, and call it from readable. That way both listings escape the same way. Tests should check that ESC turns into \x1b, a C1 character into \x9b, and a backslash into \\. They should also check that ordinary non-ASCII text stays as it is.